Starting the player is slower to show its first frame than it should be. While the main window is built, the playback side also builds the mini player, which that first frame never shows. That work should come after the first frame is drawn. Asking for mini mode or the mini player from the tray before then must still work at once. The mini player must also show the current volume, play state, mute and highlight colour as if it had been there all along.

Right now the PlaybackViews constructor makes m_mini straight away and calls wireMiniPlayer. That function hooks miniModeEntered and miniPlayerRequested to a lambda that captures the mini player. Several places push state into it directly. The volume knob binding calls m_mini->setVolume, applySettings calls setHighlightColor, and the window's stop handler calls hide. If the mini player is built lazily, every one of those calls needs an `if (m_mini)` guard. The state also has to be kept somewhere so a late-built mini player starts in sync. I'll keep a small MiniMirror with the volume (-1 meaning unset), the play button state, the mute flag and an optional highlight colour. buildMiniPlayer applies these when it creates the player. Play state and mute are probably pushed from the control wiring too, so those paths need the same guard and mirror.

The window-to-mini connections are the reason I split the wiring. The tray and mini-mode signals have to exist before the player does, so they go in wireWindowToMiniPlayer, connected to `this` from the start. Their lambda goes through a non-const miniPlayer() that builds the player on demand. In wireWindow I build the player at once if firstFrameShown() is already true, and otherwise on firstFrameDrawn. buildMiniPlayer returns early when m_mini exists, so building twice does no harm. A test should open mini mode on a window that never shows. It should check that the player is visible and that its volume knob and highlight colour follow earlier changes to the main volume knob and the settings.